The erase bookkeeping of the VT100 dispatcher is spread through the dispatcher class. This covers the highest written row, the known fill of each row, the erased blank, the fill for new rows and the resize rescan, and every print and scroll path pokes at it directly. That makes the dispatcher hard to read and the erase rules hard to change or test on their own. The bookkeeping should live in one self-contained place that the dispatcher only notifies, with terminal behaviour unchanged.

Today the dispatcher holds HighestRow and the Fills array, and MarkWritten raises HighestRow and sets a row's fill back to Unknown. NewRowFill chooses the fill for scrolled-in rows based on the terminal type and the pen background. Resized rescans the rows for the last non-blank one, and EraseInDisplay and EraseInLine use all of these members. Every printing path calls MarkWritten: PlaceUtf8, PrintBytes, PlaceCodes, Join and PutCell in this file, plus PrintSlow. Reset, clear, DECALN and the flood scroll set HighestRow directly. I'm moving all of that into an Erase member and giving it a small vocabulary the dispatcher can speak: Written(row), Cleared(), Filled(), CellsMoved(), Resized(), NewRowFill(), InDisplay and InLine.

Here each MarkWritten becomes Erase.Written with the same row argument, so b.CursorY stays b.CursorY and Join keeps using Screen.CursorY. The order relative to Note and the Finish checks stays as it is. Because NewRowFill and the erased blank depend on the terminal type, SetType must also forward the type to Erase. PenWith stays in the dispatcher, since printing uses it. Erase probably still needs access to the Screen and its Pen, which I'll pass in at construction. Tests should pin down that ED still saves text that a resize pushed down, that DECALN and a flood scroll mark every row written, that RIS and clear forget it, and that bce fills differ between the VT100 and xterm types.